A design read for the board page keeps its N_PIN lines, and their long names, in the design's main arenas for the life of the design. Yet they are only needed until each pin knows its net, and a large board may have very many. Their memory should be given back once the pins have found their nets, before the terminals are walked, and also when the design is freed.

Today read_n_pin appends each board_net_pin into design.arena through neutral_design_append_named, and a test helper appends with record_chunks_append on design.arena. A long name goes through take_own_name, and neutral_design_set_unshared_name always puts its block in design.long_names.texts. Nothing can be dropped on its own, so the lines last as long as the design. I want the pins in an arena of their own, board_net_pin_arena, and their unshared long names in that same arena, so one record_arena_free returns everything. To do that I am splitting neutral_design_set_unshared_name. The body takes an arena argument and becomes neutral_design_set_name_in, and the old name becomes a thin wrapper over design.long_names.texts. When names are shared, the reader keeps using neutral_design_set_name, because shared texts have to stay in the shared table.

neutral_design_drop_board_net_pins ends the chunk records and then frees the arena. neutral_design_free also has to call it, for designs whose pins were never dropped, so the drop must be safe to call twice. I believe record_chunks_end and record_arena_free leave things empty, but that needs a look. The view-board test should check that after view_board_collect, board_net_pins.count is 0 and head is null.